Every table that lives in the conversion folder (maker table, footprint list, name lists and the pin conversion list) needs the caller to convert the folder path from UTF-8 to CP932 text first, and then pass that text again to nearly every load, save, add and delete call. This is tedious and easy to get wrong: one object can end up reading from one folder and writing to another. I want each table to be given the folder once, as an ordinary UTF-8 path, and to use it for all its file work from then on.

Right now the test fixtures keep two copies of the same folder: `cvt_`, the UTF-8 path from `dir_.MakeDir("cvt")`, and `cvtText_`, made from it with `text::Utf8ToCp932`. `cvtText_` goes into the `TNameLists`, `TMakerLists` and `TFootList` constructors and again into `SaveMakers`, `LoadMakers`, `SaveFoot`, `LoadFoot`, `AddFromBoxes`, `DeleteSelected` and `LoadPinCvt`. `TPinCvtList` is built with nothing and only learns the folder when `LoadPinCvt` is called. Because the folder arrives with each call, nothing ties a table to one place. The failure messages already name files with the UTF-8 `cvt_`, for example `cvt_ + "/MakerTable.Txt"`, so the CP932 text looks like a leftover form of the path and not what the tables really want.

I can see two fixes. The smaller one keeps the folder as a parameter on each call but makes it UTF-8. That drops the conversion but still lets every call point somewhere new. The better one is for each table to take the UTF-8 folder in its constructor, keep it, and drop the parameter from its load, save, add and delete methods. That gives one folder per object, which matches how the tables are used, and it is the approach I'm taking. `TPinCvtList` then needs a constructor that takes the folder, so `PinCvtListTest` has to build `list_` from `cvt_` in its initializer list. `cvt_` is declared before `list_`, so it is ready by then.

One test depends on the old freedom. `MakerTextsAreCutAndMissingFileChangesNothing` reloads from a made-up "nowhere" folder to show that a failed load returns false and leaves the entries and view alone. Now the table can only look in its own folder, so the test should delete `MakerTable.Txt` there and then call `LoadMakers(view_)`. It should still expect false, one entry and one row. The pin list test already removes its file in place, so only its call form changes.

Other code needs work too. The table classes get the member and their new signatures, and their internal file calls must use the stored UTF-8 path directly. That is probably simpler than turning CP932 text back into a filesystem path, but each place still needs checking. Whatever production code builds these tables, probably the editor forms, must pass the folder at construction and stop passing it later. Every test fixture loses `cvtText_`, including `DamagedFiles`, `KeyedListsTest`, `FailedWritesTest`, `TruncatedFiles` and `PinCvtListTest`. Some test files may then no longer need the text-conversion include.

For edge cases: a folder name with characters CP932 cannot hold was probably a risk under the old conversion, and passing UTF-8 straight through should remove it. It is also worth checking that `ScopedProgramHome` and `current_path` in `DamagedFiles` still behave, since only the argument form changes there.

The tests should pin down the following:
- A table built from a folder loads and saves in that folder with no path on each call. The save-then-reload round trips in `WhatLoadedSavesAndLoadsBackTheSame` and the exact bytes written by `SaveMakers` check this.
- A missing file leaves memory untouched.
- Failed writes on a full disk still report the UTF-8 file path and leave the folder as it was.
- Damaged input still loads within the 127-byte limits, and the pin list's block count still matches the tree.